A full background re-layout of a markdown document deep-copies every row, even rows identical to the ones already shown. Those duplicates waste memory and churn the layout. Rows that haven't changed should keep the ones the document already holds, and only changed rows should be new copies.

Right now detachedMarkdownRows walks the rows laid out in the parse heap and copies each one through a RowDetacher, so the result shares no memory with that heap. The background layout in MarkdownDocument then hands these fresh copies to the layout's complete. When a full layout rebuilds text that is mostly unchanged, every row is duplicated, even where it equals the row already held. I'm adding a previous parameter. If the row at index i equals previous[i], the result takes previous[i]. Since that row already lives outside the parse heap, sharing it keeps the detachment guarantee. Otherwise the row is still copied through the detacher.

I compare only by position. Matching against any earlier row would cost more, and inserts near the top would defeat positional matching anyway. Indices past the end of previous fall through to copying. The caller has to change with this. To pass layout.rows() as previous, the full layout needs the layout itself on the worker, so it goes away the same way growth does. I'm unifying both into a sendAway with a single away_ flag. A test should check that equal rows share memory with previous, that differing and extra rows are detached, and that equality of the result still holds.